The user interface shows only the built-in texts and cannot be switched to another language such as Simplified Chinese. Users want to pick the UI language. Chinese dialog titles, string-table entries and column sort marks must still come out right, even when the system code page cannot show those characters.

Today every user-visible text goes through ResourceQString. LibraryQString wraps LoadLibraryStringUtf8 in it, and CXDialog and MakeControl pass template titles and control texts through it. That gives a plain UTF-8 to Qt conversion with no notion of the language in use, so nothing can be swapped in. I want one lookup, UiText, placed where those calls sit. Putting it there means the string table and the dialog templates pick up the installed language without each widget knowing about it. Changing every call site by hand would be the other option, and I would rather not. InstallLanguage takes the application and a language code, so the demo programs can start up in zh_CN.

The awkward case is the FTP list view. Its column titles carry sort marks, and with Chinese titles those marks have to survive a code page that cannot represent the text. So I am extending the FtpViews sort test to install zh_CN for its duration. A small scoped guard restores "en" afterwards so the other tests are not affected. The test should show that sorting, sizes, types and icons still behave with Chinese headers. Other callers of ResourceQString probably need checking too.